Reports set in Century Gothic come out wrong when the office program is started on a typical Linux system. That font is not installed there, so the office falls back to a wide humanist face. Text runs longer, lines and pages break differently, and page counts and layout no longer match what the reports were designed for. The office we start should draw Century Gothic in a close metric substitute when the real font is missing. It must still use Century Gothic when it is installed, and every other font must render exactly as the system would render it.

Today startProcess launches soffice detached, in its own session, with stdin, stdout and stderr sent to the null device, and it passes on the inherited environment unchanged. Font choice is left entirely to the system's fontconfig. The reports ask for Century Gothic, which Linux systems lack, so fontconfig picks whatever it judges closest, probably a wide humanist sans. Output pages then differ from the intended layout, and countPages and the closing block's page count drift with them.

I don't want to install or ship a font, and I don't want to touch the user's global fontconfig. Instead, I'll hand only the office we start its own configuration through FONTCONFIG_FILE. That file includes the system configuration and adds a single alias, Century Gothic to URW Gothic, the Avant Garde Gothic clone that Century Gothic was drawn after. I'll use binding "same" with accept so the substitute is placed right after the requested name. An installed Century Gothic still wins, and no other family is affected. I'll write the file into GenericCacheLocation under a zelmor folder.

There are several edge cases. If FONTCONFIG_FILE is already set, I include that file rather than /etc/fonts/fonts.conf, unless it points at our own file, which would make our file include itself. If the system file isn't a regular file, I return an empty path and leave the environment alone, because the office is better off with system fonts than with a broken config. I HTML-escape the included path since it goes into XML. I skip rewriting when the existing file's bytes already equal the wanted content. Otherwise I write through QSaveFile and commit, so a concurrent start never reads a half-written file. If mkpath, open, write or commit fails, I fall back to an empty result. I build the environment from systemEnvironment() and insert only the one variable, so everything else the office inherits stays as it was.

A test should pin down several things: the generated file includes the system config, it aliases only Century Gothic, it stays stable across calls, and it never includes itself when FONTCONFIG_FILE already names it. I should also check that the new report typesetting code elsewhere, which relies on consistent page counts, works with these metrics. I'd verify by hand that a document set in Century Gothic renders in URW Gothic under the started office.